The person grid's table model decides how wide the data page's grid columns are, working from the grid's font metrics. That puts view layout inside a data model and makes its header pull in font metrics for no data reason. I want the column sizing to live with the data input page that builds the grid, and the model to stay about rows, cells and headers only. The grid should look exactly as it does now: a full ten-character name on one line in 氏名, and the period text whole at any scale.

Today PersonGridModel has a static ColumnWidth taking a QFontMetrics. It works out margins from the average character width. For column 0 it measures ten copies of a wide CJK character. For column 4 it takes the larger of the fixed 76 and the measured "23:00-01:00". Other columns come from a fixed table of leading widths, or 33 past the table's end. BuildDataInputPage in TMainForm1 loops over the model's columns and calls it for each one. Nothing about this is model behaviour. It only matters to the one QTableView that shows the model.

I'll move the function as it is into the form file's anonymous namespace, next to the other local widget helpers such as Button, as GridColumnWidth. The call in the column loop changes to match. The form file then needs QFontMetrics and <algorithm> for std::max. The model's header drops the declaration, its comment and the QFontMetrics include. The model source no longer uses std::max, so <algorithm> goes, and <iterator> takes its place there for std::size, which probably still serves kColumnFields. I'll rewrite the header's top comment so it describes the model as the register seen as a table.

A private helper on the form is the better fit than a delegate or sizeHint work, because the widths are set once when the page is built. The point is a pure move, so the numbers must not change at all. A test should check that every column still gets the same width for a given font. Column 0 must fit ten wide characters plus margins. Column 4 must never be under 76 and must fit the period text. Indices past the table must give 33.